Times across the program are still carried as broken-down local wall-clock values or as 100-ns tick counts. A reading's interval is kept in ticks, and turning local time into a point in time goes through the process's TZ setting. This makes the hours around a summer-time change ambiguous and spreads conversions everywhere. I want every reading and range to be a point on the UTC time line in milliseconds, with local time made only for display. The import and time-text tests should check that model and stop testing conversions that no longer exist.

Today the tests compare parsed times with `ToUnixMs(LocalTime)`. They check an imported interval through `intervalTicks`, expecting 9223372036854770000 for the longest accepted value. There is a TZ-dependent test that sets `TZ` to a CET/CEST rule and checks `LocalToUnixMs` against explicit offsets. There is also a round-trip test that `FromUnixMs(ms, offset)` reverses `ToUnixMs`, including 2000-02-29. All of these target the old clock header, which goes away. That header is replaced by an `Instant` (a `sys_time` of milliseconds), `UnixMs`/`FromUnixMs` between the instant and a plain millisecond count, and a `LocalTime` that is only a readable form with its offset.

The interval on a reading becomes an optional `Milliseconds`. The interval check therefore becomes `std::llabs(parsed.reading->interval->count())` equal to 922337203685477. The accepted range does not move. "922337203685.477" and its negative still parse, and ".478", "999999999999.9991" and "-1e300" are still refused rather than wrapped. The round trip through `testing::JsonLine` must still write back exactly the text read. The limit now comes from the report line's 100-ns ticks and no longer from the reading's storage, and the comment should say so.

In the ISO time-text test, comparing `InstantOf(iso->time)` with `InstantOf(c.time)` keeps the same meaning as before: the two land on the same point of the world's time line. The separate checks of `utcOffsetSeconds`, `hasClock` and `offsetSeconds` stay as they are.

The TZ test goes. Local-to-instant conversion is moving away from `LocalToUnixMs` and the process environment, onto an explicit zone object; the command-line `--from`/`--to` handling now calls `InstantIn(zone, t, RepeatedHour::First)` and `StartOfLocalDay`. Setting `TZ` and calling `tzset` in a test would exercise nothing the program uses any longer. The old round-trip test also no longer fits, because `FromUnixMs` now takes only a millisecond count and returns an instant. The summer-time behaviour, the repeated autumn hour, and the calendar logic in `DayNumberOf`/`CivilFromDays` (leap day included) still deserve coverage. That coverage probably belongs with the zone and clock code. I still need to check whether such tests exist there, and add them if not.

Other callers of `intervalTicks`, `ToUnixMs`, `LocalToUnixMs` and the two-argument `FromUnixMs` have to move to the new names. CSV export already writes `r.interval.value_or(Milliseconds(0)).count()` and `r.Local()`. I should search the rest of the tree for leftovers, especially test helpers such as `testing::JsonLine` and any fixture that still builds readings from a `LocalTime` with ticks.